The repeater rows' area-bit column does not show which area bit the site has. The area bar already names that bit. Every repeater entry should name its site's bit the same way, including an empty entry and rows after the first. This keeps the repeater view in step with the area bar.

Today, SiteAreaBit is the handler for CL_Mch_AreaBit. It shows and sets kSiteBit in flagE through FlagBitsCell, working on the request's pool record. When there is no record, as for a cell beside the site's rows, it loads pool row 0 and uses that row. CL_Rpt_AreaBit has no handler at all, so the repeater column has nothing registered to show the bit. I don't want to copy the "own row, or else the first row if accessible" fallback into a second handler. Instead I'll pull it into a template, OnSiteRow, which hands over the row and a store action. SiteAreaBit then wraps FlagBitsCell, and the new RepeaterAreaBit just shows the ltrkeys::kAreaBitText line at index 1 or 0, picked by the bit. That means new includes for the text table.

The test should cover the bit both clear and set (site byte 0x00 and 0x80) on rows 0 and 2. One pool entry gets zeroed first, so an empty entry is part of the case. The test checks that the shown text matches OnOff and that the request's jumpCell stays CL_Rpt_AreaBit, since the empty entry takes input in its area column.